Converting a long list of very small files floods the window with updates. The bars, captions and cells are republished at every file instead of at most about ten times a second. The display should stay throttled, and the final bars and cells must still arrive.

Right now every per-item step forces a publication. `RunSession::markItem` calls `throttle_.flush()`, which pushes the bars and captions as well as any pending percent. `askOverwrite` and `onError` flush the same way before a dialog. `ConverterRun::convertNextItem` passes `true` to `setCurrentBar` for the 0 % reset. With tiny files these happen several times per file, so the throttle is bypassed almost entirely. I'll stop forcing in all four places and let the throttle's interval decide. A throttled end-of-run publication still carries the last state.

`markItem` still has to keep cells correct without flushing. If the pending percent belongs to another row, I write it straight into that row's cell with `DrowProgress`, and the bars stay untouched. If it belongs to the same row, it is older than the new text, so I drop it. Either way the pending row is cleared, and the header comment changes to say so. The test runs 300 files, each reporting 40 %, then 100 %, then done. It pins at most 3 bar publications, one non-cancelled end, a run bar of 30000 showing "100 %", and every cell reading "Done.".